Both the exercises window (frmProbleme) and the worksheet dialog (frmFisa) give their controls tab positions through a private counter and wrapper declared inside the build code. The logic is identical in both places. Every new form that wants tab order to follow placement order has to copy it again, and each copy can drift from the others. The forms should share one way to say "place this control next in the keyboard order." Labels and frames should stay out of that order, and the tab order the user sees should not change.

Today frmProbleme::buildControls starts with a local int tab and a lambda named put. The lambda takes a Placement by value and sets its tabIndex to tab++ when tk::takesKeys says the control's kind takes keys, or to -1 otherwise. It then calls Form::put. Each control is then placed through that lambda in build order: the top strip, the option buttons in fraProbLista, cmdProbAlta, the title and statement labels, the answer rows, the buttons, and the solution lines. The frmFisa constructor carries the same lambda word for word. The rule is therefore "tab order equals the order of placement for controls that take keys," and it lives twice as ad-hoc code outside Form.

The cause is just that Form::put expects the caller to fill tabIndex, and nothing in Form keeps a running count. So every form that wants sequential order writes its own counter. I want Form to own that counter.

I'll add a protected member function on Form, putNext, taking a Placement by value. It assigns tabIndex from a private int nextTab_ starting at 0 and incrementing only for controls that take keys, then calls put. Form::put stays as it is, so any form that sets tab indices by hand keeps doing so. I considered changing put itself to number automatically. That would silently override explicit tabIndex values anywhere else put is called, so a separately named entry point is safer.

In frmProbleme I delete the counter and lambda and rename every call to putNext. That covers the loops over the top and buttons arrays as well as the direct calls with braced Placements. The call order is unchanged, so the tab sequence should come out identical, including the answer rows where the labels get -1 and only txtProbRaspuns(i) is numbered. frmFisa gets the same treatment.

One edge case is that the counter now lives on the form rather than in the build function. If buildControls ran more than once on the same form, numbering would continue from where it left off instead of restarting at zero. I believe controls are built once per form, but that deserves a look, for example whether the tall and wide layouts rebuild or only rearrange. Inside Form, takesKeys presumably needs to resolve without the tk:: prefix. Mixing put with explicit indices and putNext on one form could collide, and the comment should say the putNext controls are numbered in the order they are put.

A test should pin that the tab order in the Probleme window is unchanged. That means the class code box first, then the option buttons in bank order, then the "other numbers" button, then the answer boxes in row order. Labels and frames should have no tab stop. The same check on the worksheet dialog would confirm that the check boxes follow the top fields and precede OK and Cancel. Existing Qt window tests that drive these forms through focus should keep passing unchanged.